The run transport test builds its decompression-bomb fixture with hand-written zlib calls in a local helper, which means the test includes zlib directly. Its comment also calls the 256 MiB of zeros "a gigabyte". The test should build the bomb the same way real run bodies are packed, stop depending on zlib itself, and describe the input size accurately.

Right now the test has its own `packedZeros` helper. It runs `compress2` at level 9 over a buffer of zeros, and the result is then Base64-encoded with the URL-safe alphabet to make the bomb. That is a second implementation of packing that lives only in the test. If `packRun`'s format drifts, say in the alphabet or the zlib framing, the bomb would no longer look like something a game sends. So I'll build the bomb with `packRun` on a string of `std::size_t{256} << 20` zero bytes, then drop the helper and the `<zlib.h>` include. That also keeps the suite in step with the other test support, which is moving its hand-rolled Base64 onto the shared encoder. The existing comment says "a gigabyte", but 256 << 20 is a quarter gigabyte, so I'll correct it.

The assertions stay as they are. `bomb.size()` must still be under `HighscoreProtocol::kMaxRunBodyBytes`, and `unpackRun` with `kMaxRunTextBytes` must still refuse it. The first check matters more now. It only holds if `packRun` compresses hard enough, which I'm assuming because the assert was written against level 9. If `packRun` uses a weaker level, the body might not fit under the limit, so I'll confirm that check still passes. The broken-input cases just before it are unaffected.